When the system clock is stepped (a manual change, a time sync, a large correction), the scheduler misbehaves. A step forward makes every pending run look overdue, so they all fire at once. A step backward holds them back by the size of the step. The periodic schedule recompute also keys off wall time, so a backward step stalls it. Scheduled runs should keep their intended spacing across such a step, and the recompute should keep its regular cadence.

Today `Tick` reads `SystemClock::Get().Now()` once and compares each pending item's data in `schedulingList_` against it. It then calls `RecomputeSchedule` when `lastTick_ - lastRecompute_` exceeds 5 seconds. Everything is in wall seconds, so a clock step changes both what counts as due and when the next recompute comes. To detect a step, I compare the wall-time delta since the previous tick with the monotonic `clock.TickCount()` delta over the same span. A difference beyond `kClockStepToleranceMs` in either direction counts as a step. Wall time only has whole-second resolution, so the tolerance must comfortably exceed one second of jitter. On a step, I shift every pending time by the step, rounded toward zero to seconds. I skip the values 0 and 1, which the loop seems to treat as markers rather than times; I should confirm what they mean. I also force a recompute.

I shift the times before recomputing, rather than only recomputing, so that a run already due stays due and one not yet due doesn't come early or late. Keeping every time in ticks would be more invasive, since the stored item data are wall times that `RecomputeSchedule` probably relies on. The recompute interval moves to ticks, at over 5000 ms. The header needs `lastRecomputeMs_`, `lastIdleWall_`, `lastIdleMs_` and the tolerance constant. `TickCount` on `SystemClock` needs checking too. Tests with a fake clock should step it an hour forward and backward between ticks. They should check that nothing fires early and due runs still fire. They should also check that recompute still happens every five seconds of ticks.